On high-DPI displays the plugin editor opens at its native pixel size. On a 150% or 200% desktop it looks tiny, and the host sizes its window from a rectangle that knows nothing about the scale. The editor should open at the scale the desktop uses for the screen it appears on, on both Windows and X11, and should report its size to the host in device pixels. Offscreen renders and tests also need to be able to force a specific scale, for example to produce sharp 2x manual screenshots.

Today getRect hands the host a pointer to rect itself, and rect is in the editor's own coordinates. open just forwards to AEffEditor::open. So nothing anywhere picks a scale, and the host's window size always equals the logical size. I want rect to stay in editor coordinates, because subclasses fill it, and to keep a separate deviceRect that getRect returns. deviceRect is each edge of rect multiplied by the chosen scale. Its ceil gets a small epsilon subtracted so that products that should be whole but land a hair above a whole number don't round up by one. When the scale is exactly 1.0 the lengths pass through untouched.

The awkward part is timing. Hosts call getRect before open, when there is no window yet to ask about. So when there is no frame and no scale has been chosen, I ask the desktop once with a null parent, meaning the main screen, and remember that with scaleChosen. open then decides for real using the parent window, since it may sit on another monitor. close clears scaleChosen so the next opening asks again. When open gets a null pointer, as in offscreen renders, the scale should be 1.0 unless an override is set. Asking the desktop there would make renders depend on the machine.

The override is static, so it applies to every editor opened afterwards. It is snapped through platform::snapEditorScale, and 0 or any negative value means "let them choose". chooseScale prefers the override and otherwise passes VSTGUI::desktopEditorScale through platform::chooseEditorScale, which presumably folds in a user preference. The platform frames still need to convert their events between device and frame pixels. Tests should pin down the rounding of odd lengths at 1.5, the override used without a window, and getRect before open matching the size after open.